Several lines in the table-slot code run well past the column limit the rest of the project keeps to. Among them are the conditional in UndoKeys, the return in WriteRecord and the bounds check in SlotSetIndex. They are hard to read in side-by-side views and they break the style check. These lines should be wrapped to fit the limit, and what the code does must stay exactly the same.

This is a formatting pass only. In UndoKeys the add-or-remove call is one long ternary. WriteRecord compares the count written by WriteAt against the size of raw and returns 0 or -1, all on one line. SlotSetIndex puts its whole guard on the same line as the early return to SlotEvent with kDbEvBadIndexNumber. The guard rejects an index below -1, one at or past index_count, and any non-negative index when the index file is not open. Each of these lines goes past the width the other files hold to, and those other files get the same treatment at the same time. So this looks like running the project's formatter over the tree, not hand-made choices.

I break each line the way the formatter would. The ternary splits before its colon, aligned under its question mark. The long return puts ? 0 and : -1 on their own lines. The if keeps its full condition and moves the return to the next line without braces. No tokens change, so the conditions, the comparisons and the -1 lower bound stay exactly as they are. There is nothing new to test. The existing tests passing unchanged, plus a clean format check, are the proof.